Copying a folder tree has two gaps. First, when a competition folder is copied, its lock file is copied too, so the copy looks locked and refers to a session that does not own it. Second, when the tree holds something that is not an ordinary file, such as a named pipe, a socket or a device, the copy has no clean way to deal with it. Such an entry should be counted, skipped, and reported to the user in the usual error message box, and the copy should go on with the rest of the tree. The message text should use CR-LF line breaks.

Right now copierNiveau walks each level. It skips only the destination's own folder when the copy sits inside its source. Every other entry is counted and copied, and copierFichier handles symbolic links as links. For anything else that is not a real directory it goes on to the ordinary file copy, with no check that the source really is a regular file. Opening a FIFO for reading there could block, or could produce something that is not a file at all. The lock marker, NomFichierVerrou from Competition.h, gets no special treatment either, so it travels along with a copied competition.

For the lock, I skip the entry in copierNiveau before it is counted, matching the name without regard to case and only when the entry is not a real directory. Skipping it there, rather than deleting it after the copy, means the copy never holds the lock at any point, and the count shows what was really copied. For special files, I put a check after the symlink branch in copierFichier: if the source is not a plain file, throw an Erreur of kind AccesChemin with a clear description. The try block already in copierNiveau catches it and calls signalerErreur, and the walk goes on. The entry has already been counted by then. That matches how other failed entries are counted, so I keep it. signalerErreur also moves to CR-LF line breaks. The header comment should mention that the lock is not copied.

Tests need to cover three things. With VERROU.vmq added to a source of four items, a fresh copy returns 5 and no lock appears in the destination. Second, a mkfifo pipe beside two files gives a count of 4, the later file z.txt is still copied, and no tube appears in the destination. Third, there is exactly one message box, with the exact text including error number 75 and the source path, no icon, and an Ok button.